The publisher writes only a gzip copy beside each released file, and there is no way to choose. We want it to also write zstd copies, which are smaller and faster to decode, for updaters that accept them. Older updaters still need gzip. By default a release should carry both kinds. A vendor should be able to pick zstd only, gzip only, or none, using `--copies` (for example `--copies zstd,gzip`, `--copies none`). The summary at the end of a publish should report files and bytes for each kind of copy, not just gzip.

Today `Release::copyFile` opens the source and the plain copy, then opens a single `GzipCopy` at `ReleaseLayout::gzipPath(relative)`. A single read loop feeds every piece into both hashes, the plain copy and the gzip writer. When reading ends it calls `gzip.finish(size)`. If the gzip copy was kept, it bumps `m_gzipFiles` and adds the on-disk size of that file to `m_gzipBytes`. Gzip is wired in directly, so there is no place for a second coding and no way to skip gzip.

I don't want to paste a second, near-identical block for zstd next to the gzip one. Instead I'll put both codings behind one `CompressedCopy` interface. It has a `make(coding, path, inputSize)` factory, a `placeOf(coding, relative)` that gives the folder for each coding, and the calls `open`, `write`, `finish`, `kept`, `size` and `errorString`. `copyFile` then loops over `Release::copies`, which main fills from the `--copies` option. It opens one writer per requested coding and fails with that writer's own path if opening fails. The same single read still feeds every writer, so adding copies costs no extra read of the source.

The factory receives `in.size()` up front. I expect zstd needs it to write the content size into the frame header, and the publish test checks exactly that: `ZSTD_getFrameContentSize` must equal the file's length, and the file must be one frame. Gzip used to take the size at `finish(size)`. Now `finish()` takes no argument, so the gzip writer will have to get the size from the factory as well. The totals also change. A single pair of gzip counters becomes a `Copies` entry per coding in `m_copies`, updated only when `kept()` is true. The byte count comes from the writer's `size()` instead of a `QFileInfo` lookup. `m_copies` is indexed with `copies[int(i)]`, which relies on the writer vector and `copies` staying in the same order. They do, because both are filled by the same loop. If `copies` is empty, `copyFile` writes only the plain copy, which is what `none` should mean.

Several other places have to follow. The header needs the `copies` member and `copyCount`/`copyByteCount` in place of `gzipFileCount`/`gzipByteCount`. Main parses `--copies`: case-insensitive, duplicates dropped, anything unknown refused, and `none` refused when combined with another coding. Its summary line then reports zstd and gzip separately. PatchMaker currently judges a patch against the gzip copy's size; it should compare against the smallest copy that exists. On the client side, downloads moves from a gzip inflater to a general content decoder.

The tests should check that the default writes both a gzip and a zstd folder. They should also cover every option spelling, including capitals and reversed order, and confirm that unknown codings and `none,gzip` are refused. There should be a zstd case with a file of about 6 MiB, larger than the window the updater holds, to check the client can still decode a copy that size.